When a parameter dialog's Preview button is clicked, or OK is clicked without a preview, the wait cursor goes away before the result is on the screen. The view is only told to redraw, and the event loop draws it after the cursor is already gone. For a moment the app looks idle while the old image is still showing. The wait cursor should stay until the result, or the applied values after OK, has been drawn.

Right now Preview puts up a WaitCursor, computes the result, swaps it into the frame with ReplaceImage and calls InvalidateView. Then the function returns and the cursor is destroyed. InvalidateView only schedules the drawing, so the paint runs later from the event loop, after the cursor is gone. The OK path has the same problem. WaitFromOk holds m_okWait until the dialog goes, but the command applies the values and the view is again only invalidated, so the drawing probably lands after the dialog's end. What is missing is a synchronous draw, the equivalent of UpdateWindow. I'll add UpdateView to IDocumentView, and in COrlinDICOMView it will be a repaint(). Qt skips the repaint when the view is hidden or minimised, which is fine because it gets drawn when it shows again. Preview calls UpdateView only when it holds a wait. The brightness and contrast dialog previews as its sliders move and has no wait, so it keeps leaving the drawing to the event loop and the sliders stay responsive.

For OK, I'll add EndWaitFromOk. It draws the view, then resets m_okWait. The command lambda calls it after RestoreBoundImage, and also on the early return when ShownValues() is empty, before SayImageOperationFailed, so the cursor isn't still up while the failure is reported. The test view needs its own UpdateView with an onUpdate hook. The test should record each invalidate or draw together with whether the wait cursor was up at that moment. It should expect invalidate then draw, both under the wait, for the waiting dialogs, and a single invalidate with no wait for brightness and contrast.